The trend file writer reports its failures by reaching for the application-wide prompt service. This covers a file that cannot be created, written or closed, and a recorder that has filled up. Because the prompt it talks to is fixed globally, the writer cannot be built in a test or another context with its own prompt, and its warnings cannot be caught or checked there. The writer should tell these conditions through a prompt chosen by whoever builds it. The messages and the stopping behaviour should stay as they are today.

Today TrendFileWriter is default-constructed and has no prompt of its own. When header or scaling lines fail to write, when a data line fails, or when the file fails to close, it calls the free helper TrendFileError. That helper looks up Services::prompt() and warns with TrendFileText::FileError. TrendRecorderFull calls Services::prompt().warn with RecorderFull directly. So every user-visible message from the writer goes through a global that a test cannot replace per instance. The same global sits behind the trend reader, the CSV ring and the monitor setup code, so I am moving the whole group off it together.

I will give the writer an explicit constructor that takes an IPrompt reference and keeps it in a member. TrendFileError will take the prompt as its first argument instead of looking it up. I considered a nullable pointer that falls back to Services::prompt(), which is the pattern MonitorFileReader and MonitorSetupCommands used. I am dropping that here and in those classes too, because the fallback keeps the hidden dependency alive and lets a test pass silently against the real service. A reference forces every owner to choose a prompt. The header only needs a forward declaration of IPrompt, and the writer no longer needs the Services include.

Everything that builds a TrendFileWriter now has to pass a prompt. So do all callers of TrendFileError and TrendCsvRing::WriteTrendCsv; I still need to check each construction site in the window code. The behaviour should stay the same: TrendFileError still returns false on empty error text without warning. TrendRecorderFull still clamps TrendSampleCount at zero and sets TrendStopRequested. A test with a recording prompt should pin down these cases:
- a failed create or write gives exactly one FileError warning and a false return;
- a full recorder gives one RecorderFull warning and a stop request;
- an empty error text produces no warning.